When a conversion has to change the movie to fit the PSP, for example by lowering its frame rate, the user is never told. The job records why, but the queue row only shows "Completed". That explanation should appear in the finished row's tooltip, after whatever the row already says, such as the movie's title, so people understand why the output differs from the source.

Today `RunControl::OnJobFinished` copies `failureReason` and `outputPath` from the job before it resets `job_`. On a successful or canceled finish it then sets the row to Completed or Canceled. The job's `note` field is dropped along with the job, so a message like "the movie has 29.97 frames per second" never reaches the UI. I need to copy `note` alongside the other fields before the reset. In the completed/canceled branch, if the note is non-empty, I append it to the row's existing tooltip through `SetRowToolTip`. I add it with a newline, and only when the tooltip is not empty, so there is no leading blank line. Appending rather than replacing keeps the "Title: …" line that a started row already shows. I guard against a missing top-level item. The failure branch already shows its reason as the tooltip, so I leave it alone.

For the test, the scripted runner gives jobs named "capped…" a note. A test queues "capped.avi", runs it to the end, and checks that the status is Completed and the tooltip is exactly "Title: capped\nthe movie has 29.97 frames per second". That pins down both the ordering and the separator.